Each GUI test that drives a pick list (the tools dialogs and grids test, and the weapon, formation and unit page tests) carries its own private fake picker. The copies have drifted: some record the modes asked as plain ints, others as `core::PickMode`, and the formation test's copy also records extra state. This duplication makes the fakes tedious to maintain and invites further divergence. The tests should share one scripted pick-list fake with a single consistent behaviour and recorded-mode type. Every existing test should keep exercising what it does today.

Today each test file declares an anonymous-namespace class derived from `PickList` whose `ShowPickList` appends the mode, then pops the next prepared answer or returns `core::kPickCancelled` when none are left. The four copies differ in small ways. In this dialogs-and-grids test and the formation test, `modes` is a `QList<int>`, while the weapon and unit tests use `QList<core::PickMode>`. The formation copy, named `ScriptedPicker`, also keeps `statesSeen`, filled from an optional `typeSeen` pointer, so it can check `currentFormType` when the list opened. That is how the same fake came to have three slightly different shapes.

I'll put one `testing::ScriptedPickList` in the shared test support headers, next to `scripteddialogs.h`. I'm choosing the richer shape: `answers` as `QList<int>` and `modes` as `QList<core::PickMode>`, plus the `statesSeen` and `typeSeen` members, so the formation test can still assert `statesSeen.last()`. Typing `modes` as the enum is stricter than int and matches what two tests already do. The catch is that the int-based comparisons must change. Here the `QCOMPARE` calls for the renationalise (`pickNation`) and reclassify (`pickUnitClass`) checks, and the formation test's pick-mode comparison, need to build `QList<core::PickMode>` instead of `QList<int>`, or `QCOMPARE` will not compile against mismatched list types. With `typeSeen` left null, the shared fake should record -1 as the copy it replaces does, so tests that never set it behave as before. The empty-answers path must still return `kPickCancelled`, though the renationalise test's cancelled second click takes a prepared answer, since a third answer follows it.

Each test then includes the shared header and uses `testing::ScriptedPickList` for its fixture's `picker`. In this file the page context include also needs to point at `gui/common/pagecontext.h`, which is probably where that header lives now. The tests themselves are the check: their recorded modes, the cancel behaviour and the formation state snapshot should all still hold unchanged.